On screens with a device pixel ratio above 1 (HiDPI or Retina displays, or fractional scaling such as 150%), the window's pictures and picture buttons look blurry or blocky. Each one is drawn from a single pixmap made at the normal resolution, and that pixmap is then scaled up. Where a picture exists at twice the resolution, those screens should show it, at the same on-screen size as now. On ordinary screens nothing should change. Fractional ratios should still look reasonable. Widget and button sizes must stay exactly as they are.

Right now PictureWidget and PictureButton each hold one QPixmap. The widget paints it at its top-left corner. The button centres it by its deviceIndependentSize and moves it a pixel down and right while pressed. On a screen with more than one device pixel per pixel, Qt upscales that normal-resolution pixmap, so the pixel art comes out soft. The fix is to carry a second, double-resolution pixmap with each picture and choose between the two when painting.

I'm wrapping the pair in a small Picture class with normal and sharp members. Its forRatio method returns the sharp pixmap when the ratio is above 1 and a sharp one exists, and the normal one otherwise. Keeping the choice in one place means both widgets behave the same way. It also lets callers that pass only a normal pixmap leave the sharp one null and still work. The existing picture() accessors keep returning the normal pixmap, so sizing code that relies on them should not change. A new pictures() accessor gives tests the whole pair. I'm turning on SmoothPixmapTransform for both paints. At a ratio of exactly 1 or 2 it should do nothing, but at 1.5 the sharp pixmap has to be scaled down and would otherwise look jagged. The button keeps centring by deviceIndependentSize, so the sharp pixmap needs its device pixel ratio set to 2. The code that generates the pictures also needs to produce them at scale 2. Those painters take a scale argument.

The test should check several things for every picture control. The widget size should equal the normal size plus the button's face margin. The sharp pixmap should be twice the normal size, with the same device-independent size. forRatio(1) should give the normal pixmap, and both 1.5 and 2 should give the sharp one.